Every connect-ahead on a TLS client socket starts a new OS thread just to run the handshake, and the thread is thrown away afterwards. Connections of the same TLS context should reuse threads left idle by earlier handshakes. Concurrent handshakes must still never wait on each other.

Right now StartConnect builds a fresh std::thread for m_ahead, running ConnectNow into m_aheadConnected. JoinAhead checks joinable() and joins it, and can set m_abandon first. So each handshake done ahead pays for creating and destroying a thread. A client that reconnects often does this again and again. I'll swap m_ahead for a CAheadTask that takes its thread from a pool owned by the CTLSContext, exposed as AheadPool(). JoinAhead then checks Pending() and calls Wait(). The abandon flag and the reset of m_abandon keep their meaning. If there is no context, the task gets a null pool and probably runs on a thread of its own.

A bounded pool doesn't fit, because a busy thread must never hold up another connection's handshake. The pool has to spawn a new thread whenever none is idle. The test should pin down four things. A job's effects are visible after Wait(). A job never runs on the caller's thread. A thread that has gone idle picks up the next job. And two jobs started together each get their own thread, so they can meet.